Loading many rows into a table on a PostgreSQL server means running one statement per row, which is slow for big imports. We want a way to push rows in bulk into a server table, inside the open transaction. Server refusals and dropped connections should surface as the usual database errors.

Today the Database class only has exec, selectRows, insert and similar, so a bulk load means one INSERT per row and one round trip each. PostgreSQL's COPY FROM STDIN avoids that, but Qt's driver can't drive it. So I go below the driver to libpq, the way readAllRows already does. I'll pull the handle lookup into a shared helper that accepts both "pg_conn*" and "PGconn*" as type names. I stream rows through a callback that appends text-format lines to a buffer, so the caller never holds the whole load in memory. The header comment has to spell out the escaping rules, since the caller writes those lines.

Edge cases follow. A file database must throw DbError. If the callback throws, I end the copy with an error message and drain the results, so the connection stays usable. I leave the rollback to the caller. A lost connection should set m_reconnect. Tests should check a round trip of escaped fields and \N, a rejected row surfacing as DbError, and that the file engine refuses.